The command line cannot choose how carefully the sample rate is changed. Every conversion runs sox's rate effect at its default quality, high, so there is no faster, coarser run and no finer one. Users want a `--quality` option taking the sox rate qualities by name (quick, low, medium, high, very-high), as the sox command that the man page names would produce. It must behave the same with parallel workers as when run alone, appear in the JSON report, and reject unknown or wrongly cased values with a clear usage error.

Today the chain adds the "rate" effect with no arguments whenever units::rateEffectNeeded says the input and output rates differ. That is sox's default, high quality, and there is no way to ask for anything else. Conversions also run in worker processes that get a job line ("convert 48000 2 24 … a b"), and that line has no room for such a choice. So the option needs three pieces: the parsed value, its trip to the worker, and the argument passed to the effect in Chain::flow.

For the effect, I map each quality to the letter the sox command takes: -q, -l, -m, -h or -v. High is the default, and for it I keep passing no argument at all. That keeps the plain conversion's bytes exactly those of the bare effect. It also means the existing matchesSox checks and any previously converted output stay byte for byte the same. For the workers, I add an optional trailing token on the job line, such as "quality=low". Then an old-style line with nothing after the paths still reads as the default, and rowLine/readJobLine keep round-tripping. I could encode the quality as one more positional number instead, but a named token can be extended with later sound options. Unknown keys ("volume=2"), unknown values ("quality=best") and a bare "quality" with no value have to make the line invalid rather than being ignored.

On the command line the values are case sensitive. "High" is a usage error, like "best". Both exit with code 2, and the message names --quality; for an unknown value it also echoes the value and lists the accepted ones, so "very-high" appears in it. The JSON report carries the chosen quality per file, so a run over two files with quick shows "quality":"quick" twice.

The tests pin this down at each layer. The options table gets the two rejection rows. parallelMatchesSequential gets a row with "-s 40000 --quality low", so jobs split across workers still match a sequential run with a non-default quality. A new soundOptions test converts in/a.wav and in/d.ogg with two jobs. It builds a reference with the sox command: global options before the input, then "rate", the quality letter and "22050", then "channels 1". It compares the sample bytes read through Python's wave module and requires more than 10000 bytes, so an empty match cannot pass. For quick, the reference command carries -D before the input. That is probably because the sox command would otherwise dither at that setting while the library chain does not, so I must confirm the bytes really agree. The data table has separate columns for pre-input options and pre-rate effects, so further sound options can be added as rows later.

Elsewhere, the resample tests compare each quality against sox, and soxReference takes an optional rate option. Both need SoundOptions declared as a metatype, and the job-line unit tests cycle through all five qualities on the odd-path rows.